The desktop shell's web page has no way to act on its own window. Every message the page sends goes to a worker thread as a backend command. So the frontend cannot minimize, maximize, close, move or otherwise control the GTK window. It also cannot open native dialogs, and it cannot learn about window state changes. A custom title bar and file pickers both need these operations. Because they touch GTK, they must run on the main thread. A dialog's answer has to reach the page even when it arrives later. Stale state from a previous page load, or from a crashed web process, must not carry over.

Today `Shell::receive` parses the incoming message into a name and optional args. It refs the JSC context and the reply, then hands a lambda to `commands_.start`. That lambda runs `handle(name, args)` off the main thread and posts the reply envelope back with `on_main_thread`. This path works for backend commands, but it is wrong for anything that calls GTK. GTK is not thread-safe, so window operations cannot run inside `CommandThreads`. Native dialogs are worse: their result comes back some time later, after the call returns.

I plan to add a `WindowOps` member that owns these operations, with the main thread as its only home. In `receive`, before the command-thread path, I check `is_shell_operation(*name)`. When it matches, I call `window_ops_.run` with the name, the args (defaulting to "{}"), and a completion callback. The callback builds the envelope with `reply_envelope`, returns it as a string value, and drops the reply and context refs. That matches the cleanup the worker path does, so refcounting stays symmetric whether the operation finishes at once or after a dialog closes. I return TRUE so WebKit keeps the reply open. I prefer this to adding a main-thread hop inside `handle`. That would block a worker thread on GTK and tie thread count to how long a dialog stays open.

`WindowOps` also needs the window itself, and a way to push events such as state changes to the page. After the window is built I call `attach(window_, ...)` and route the events through the existing `emit`. It probably also needs a guard, for example against stacking a second modal dialog. That guard must clear when the page reloads or the web process dies, or a new page could find itself locked out. I connect `load-changed`, filtered to `WEBKIT_LOAD_STARTED`, and `web-process-terminated` to `reset_guard`. Both use capture-less lambdas turned into function pointers with unary plus, with `this` passed as user data. One open question is whether a dialog reply still pending when the page dies writes into a dead context. That belongs inside `WindowOps`, since the callback holds its own ref.

The new `window_ops.hpp` needs to declare `is_shell_operation`, `run`, `attach` and `reset_guard`. The frontend bridge needs matching calls. Tests should check several things: shell operation names never reach `handle` or the command threads, and other names still do. Every reply gets exactly one return value and one unref, including for dialogs that resolve later. Missing args behave as "{}". A reload or process termination clears the guard.